The GUI's extraction pass ignores the user's chosen encodings and offset settings. Both ways of scanning a file read it only as 8-bit bytes. One is a single pass on the reading thread. The other splits a large regular file into parts scanned by several workers. The command line already extracts text in other encodings, such as wide characters, and the GUI should do the same when the global extraction choice is not the default. The parts must still join up in file order, with correct offsets, as they do today. Default-choice scans should behave exactly as before.

Today PartSlices builds its FileCuts from a single entry, Encoding::Bytes8 with the pass's options. Every part is then scanned with a RunScanner that feeds the Sink. ExtractionPass also holds a RunScanner directly. Nothing in the pass looks at the global extraction choice, so a user who picks other encodings in the GUI still gets only byte runs.

The command line already has scanners for the other encodings, wrapped by EncodedLines. I want to reuse them rather than teach RunScanner about encodings. PartSlices will take an ExtractionChoice and keep a copy, so the pass's choice stays fixed while it runs. It will build one FileCuts entry per encoding in the choice. A new Entries() helper does this, and it reads choice_ and options_ from inside the initializer list. That only works if those members are declared before cuts_. The header has options_ then choice_, and I still need to check that cuts_ comes after them.

Scan then branches. If choice_.IsDefault(), it keeps the present RunScanner path unchanged, so the default stays as fast as it is now. Otherwise it builds EncodedLines on the same Sink and passes lines.Scanner() to cuts_.Scan. The start callback must call SetBase on the lines as well as sink.Start. Otherwise the offsets the encoded scanners report would be relative to the part rather than the file. The single-thread path needs the same SetBase at its start offset. ExtractionPass's scanner becomes a BlockScanner pointer over whichever scanner it owns. Reading ahead is turned off for scanners that can scan ahead, because the options dialog may change limits mid-pass. The offset formatter moves out of the cli code as PutRunOffset so the GUI side can use it too.

Edge cases to watch are a run that straddles a cut, a multi-byte unit split at a part boundary, and cancellation mid-part. HandRest still runs only when the part was not cancelled. Tests should check that a file scanned in parts with a non-default choice gives the same lines and offsets as the single pass. They should also check that default-choice output is byte-identical to before, and pin PutRunOffset's padding for the octal, decimal and hex radixes.